When the face login page is torn down while a face-detection or face-search worker is still inside its face-service call, the worker is later freed in a way that is not clearly ordered after the end of its run, and the thread sanitizer cannot see any ordering either. The page should be destroyable at any moment. A worker that was never started, or has fully finished, should go at once. A busy worker should be freed only after its run has truly returned, and its answer must never reach the page. The touched code should also follow the project's current formatting style.

Today `releaseWorkers` uses a local lambda that takes a plain `QThread *`. It disconnects the worker from the page. If the thread is running, it connects `finished` to `deleteLater` and checks `isRunning()` again. If the thread is still running, it returns. Otherwise it deletes the worker on the spot. The only thing deciding whether deletion is allowed is `isRunning()`. Nothing ties the deletion to the last writes the run makes, such as storing the image data or emitting the result. The thread sanitizer cannot see Qt's internal synchronisation, so it has no happens-before edge between those final writes in `run()` and the destructor on the GUI thread.

The worker classes are getting an explicit marker for this, `runReturned()`. It is backed by an atomic that starts out true and is read with acquire ordering. It comes with their own mutex around the image data. The run presumably clears the flag on entry and sets it with release ordering as its very last step; that still needs a look in the worker sources. With that in place, the page can decide on a fact the sanitizer understands, rather than on `isRunning()` alone.

I'll replace the lambda with a small template, `releaseWorker`, in an anonymous namespace. `runReturned()` lives on the concrete worker types, not on `QThread`, so a `QThread *` parameter no longer works. Making it a template lets both worker types share one body, with no common base class and no virtual call. The function deletes the worker directly only when it is not running and its run has returned. A worker that was never started still reports true, so it goes at once. In every other case it connects `QThread::finished` to a lambda on the worker's own context with an explicit `Qt::QueuedConnection`. That lambda runs on the GUI thread, checks `runReturned()` and then calls `deleteLater`. `finished` is only emitted after `run()` has come back, so in practice the check passes. Its job is the acquire load that orders the run's last steps before the deletion, which is why the comment explains it.

Before either path, I disconnect every connection from the worker's signals to the page. That keeps the rule that a late answer never reaches a page that is going away, even when the worker outlives the page by a long time. The two member pointers are still nulled afterwards, so a repeated release, say from the destructor after an earlier explicit release, sees null and returns.

Alongside this, the file and its neighbours move to the current formatting style. That means a space after `template`, a space before brace initialisers, and binary operators such as `=` leading the continuation line. Several long calls like `showErrTip` and `setPixel` are rewrapped. These edits change no behaviour, but they come in the same change so the formatter stays quiet on these files.

A test should destroy the login page while a scripted face service is still holding a detect or search call. It should then release the call and confirm three things: the worker is eventually deleted, no check or search signal lands on the dead page, and a sanitizer build reports no race. A second case should destroy a page whose workers never ran and check they are freed immediately. A third should cover a worker that has already finished before teardown.